When the grouped coarsening records a merge, it keeps which two groups joined but not how strongly they were connected. Uncoarsening has to split a merged vertex back apart, and without the edge weight between the two halves it must rescan neighbours. The matching step should remember the connecting weight of every pair it forms, so the merge history can carry it.

Right now `match` fills `cmap` and `members` for each coarse vertex but throws away `best`, the weight of the entry it chose the partner across. The grouped hierarchy only gets `merged_x`/`merged_y`. The refiner work I have in mind splits x and y with known connections, taking `w` as the weight between them. For that, every merge in the hierarchy needs its weight, both from the initial matching passes and from the delta coarsener passes. So I give `Matching` a per-coarse-vertex `pair_w` array. I size it to `n` alongside `members`, write it where the coarse vertex is created, and trim it to `coarse_n` at the end, the same as `members`.

For an unweighted graph (`adjwgt == nullptr`) the weight is 1, not whatever `best` holds. Singletons get a value too. That is harmless because `coarsen_grouped` skips them through `kNone` in the second slot. Storing it per coarse index, not per fine vertex, keeps the lookup `pair_w[k]` lined up with `members[2k]`. A test should check that `merged_w` has the same length as `merged_x` and that each entry equals the real edge weight between the two groups, weighted and unweighted.